Turning a shuffled deck into its two-digit text form computes each card's tens and units digits with a division and a modulo, on every card of every shuffle. The shuffle runs often, so I want that step cheaper while the output text stays exactly the same.

After ShuffleInto swaps cards into place, it writes each card as two characters into the DeckTextBuffer. It does this by doing deck[i] / 10 and deck[i] % 10 and adding '0' to each. The result is a zero-padded pair per card, and it returns a string_view of length 2 * n. The divide and the modulo repeat for every card on every call, but only kMaxCardsInPlay card values are possible. So the pairs can be worked out once. I'll build a constexpr table of digit pairs inside a lambda, one entry per card value, and then memcpy two bytes per card. A plain 2D char array or a table of string literals would also work. Building the table in a lambda keeps it tied to kMaxCardsInPlay and sets it up at compile time. This needs <cstring>.

The table lookup only holds if every deck[i] is below kMaxCardsInPlay. Otherwise the lookup reads past the end of kDigitPairs. That constant's value and the deck's range still need checking. The comment assumes the cards run "00" to "52", and I should make sure the constant matches. A test should compare the text for a fixed seed against the old arithmetic. It should also cover a single-digit card, to check the zero-padding, and the highest card.